Chebyshev and elliptic designs are refused whenever the passband ripple is 100 dB or more. That happens even for a design like a 3rd-order Chebyshev with 150 dB ripple into its own 50 Ω load, which the classic prototype can produce. The refusal also says the ripple "must be greater than 0 dB", which is wrong and confusing. Allow such designs where they can be built. Where they cannot, refuse with a message that names the real upper limit.

Today checkInputs rejects a rippled response (Chebyshev or Elliptic) unless rippleDb is positive, finite and below 100. Every failure there uses the same message about the ripple being greater than 0 dB. So a 150 dB request is blocked before any design path runs, and the user reads a limit that has nothing to do with the cause. The classic prototype numbers can handle any ripple their prototype holds. The general route, which is probably the one taken when the load differs from the source, cannot. The cap therefore belongs to that route and not to input validation.

I'll reduce checkInputs to the positive-and-finite test, which still stops NaN, infinity, zero and negative values. At the very start of generalOutcome I'll refuse a rippled response unless rippleDb < 100, with a message saying it must be less than 100 dB. This check comes before prototyped(), so this message is the one the user gets. Exactly 100 is still refused. The `rippled` flag moves up so it is set before that check, and later code keeps using it for info.rippleDb. Tests should cover two cases. A 150 dB Chebyshev of order 3 into its own 50 Ω load should design and give the same file as asking for that load. The same request into 75 Ω should be refused with "меньше 100 дБ".